The SlimmableContainer keeps its own check that refuses a submodel whose prewarm on switch costs too much. That check repeats the general prewarm-work check against a different limit, so the two can drift apart in wording and in overflow handling. The container should share the general check, keep its own switch limit and keep a message that names the submodel.

Today `check_prewarm_work` compares against `limits::kMaxPrewarmOperations` by division, so a hostile product never has to fit, and it formats the total as a double when it would overflow. The container's `check_switch_work` does the same job against `limits::kMaxSwitchOperations`. It multiplies directly, and only a comment's claim that each factor stays within its own limit keeps the product in range. It also builds its own message. I want one implementation, so I am declaring an overload that takes the limit, a `what` prefix that goes after the document location, and a `limit_name` for the message. The existing two-argument form forwards with an empty prefix and "prewarm-work limit", which keeps its message text unchanged.

The container then calls the overload with "SlimmableContainer: submodels[i] " and "switch limit". Its message keeps the same wording, and it gains the division guard. Tests should check both messages exactly. They should cover samples or operations at zero or below, which must return without a throw, and one product that is exactly at the limit and passes.